The code that remembers which office folders were worked in, and that tells a missing share apart from a new folder, hands the raw office path string straight to file streams and filesystem calls. On Windows, a folder or remembered-file name outside the local code page may not be found. That can make an unreachable share look new, or lose the remembered list. The code should treat such names the same way the rest of the file layer now does.

Right now `worked_in_before` opens `remembered_file()` with `std::ifstream` built from the plain string. `remember_worked_in` appends to it with `std::ofstream` the same way. `looks_like_missing_share` calls `fs::exists`, `fs::is_directory` and `fs::is_empty` on the raw folder string. Elsewhere the file code is moving to `platform_path`, from `common/files/file_names.h`, whenever a path reaches the filesystem, and back to `office_path` when a path comes out of it. This file is left behind. On Windows, a narrow string probably goes through the ANSI code page, so names with characters outside it would not be found.

I wrap each path in `platform_path` only at the point where it reaches the filesystem. In `looks_like_missing_share` I build it once as `where` and use it for all three checks. The comparisons against lines in the remembered file still use the office string, so stored entries keep their form. I include the header. A test should pin down that a folder with non-ASCII characters is remembered, and found again as worked in before. It should also pin down that an empty or missing one with such a name is still flagged as a missing share.